Committing a large transaction in WAL mode needs memory in proportion to its size. The writer builds every frame of the transaction in one buffer before writing any of them, so a transaction that touches thousands of pages holds a full second copy of all of them, on top of the page images already cached. Commit memory should be bounded whatever the transaction size. Durability and crash behaviour must not change: a transaction becomes visible only when its last frame is on disk and the log is synced.

Right now `WalWriter::commit_transaction` resizes `buffer_` to `frames.size() * kFrameSize`. It fills every frame with page number, commit field, salts, the image and the chained checksum, and then the `durable` lambda writes the whole buffer with one `write_at` before `durable_fsync`. The size check on each image happens inside that fill loop, after `write_header` may already have run. So a bad image can fail the commit after the header has been written.

I want to move the size check to the very front, ahead of `write_header`, so a rejected commit touches nothing. Then I'll fill and write the frames in batches through one reused buffer of at most `kCommitBatchFrames` frames. That's a new constant of 128, about 1 MiB, next to `kAutoCheckpointFrames`. The checksum keeps chaining across batches, so I carry `sum` through the loop and only assign `running_` after every write has succeeded. Any failed write leaves the existing reset path with the old running checksum. Only the frame with index `frames.size() - 1` carries `db_size`, and it lands in the last batch. A crash between batches therefore leaves frames with no commit marker, which recovery should ignore just as it ignores a torn single write. I'd like to confirm that the reader really stops at the last commit frame rather than at the last valid checksum. A streaming writer per frame would also bound memory, but it costs one syscall per page. A fixed batch keeps writes large.

Bounding the WAL buffer doesn't help if the pager still copies every dirty page to stamp its checksum. So `Pager::commit` also changes. A new `stamp_locked` stamps in place when the cache, plus the header slot for page 1, are the only holders, and copies only when a reader still holds the image. That depends on every dirty image being non-const underneath. `enable_wal_mode` currently builds page 1 as a `shared_ptr<const Bytes>`, so that spot must make a mutable `Bytes`. An acquire fence before the in-place stamp pairs with references dropped on other threads.

For tests, the WAL fault test should run twice: once with a small commit and once growing by `3 + 2 * kCommitBatchFrames` pages, so the frames need three writes and faults hit every write and sync between batches. A pager test should hold a page and the header across a commit in both journal and WAL mode. It should check that the held bytes stay unchanged while the cache and a reopened file both show the stamped images.